The log parser's malformed-input tests should also cover a field with text after its closing quote, such as "G"as, and a field holding a bare carriage return. The first should be rejected as misplaced quotes. The second should be reported as wrong status text, not as a broken line ending.

The malformed-log suite already builds each bad input by running Replace over SoundLog() and checking the exact line-3 message. It covers a quote inside an unquoted field, turning "Gas" into "G\"as", and expects "a field's quotes are out of place". It does not cover a quoted field that continues after its closing quote, like ,"G"as. A parser that only checks quotes at the field's edges could accept that and strip it to G or Gas. It also does not cover a lone \r inside a field, which a splitter might treat as a line break and report as a broken line.

I am adding two MalformedCase entries. The first expects the same quote message as the stray-quote case. The second expects the \r to stay inside the field, so the parser reports that "G\ras" does not belong to status 6. If the parser currently splits on \r, it still needs a look to keep \r as field content. The test names are built by replacing spaces with underscores, so the new descriptions give valid names.